The release-feed reader takes any body that QJsonDocument accepts, including text that is not JSON: raw control characters in strings, unknown escapes, and numbers like "1." with no fraction digits. Such bodies should be rejected. A leading byte-order mark should still be tolerated, as QJsonDocument does.

Today the JSON grammar check for a number token lives inside the highlighter parser's skipNumber. It walks the sign, integer part, fraction and exponent. When there is an exponent or more than 300 characters, it calls from_chars, and it rejects anything too large for a double while letting underflow through. That logic is private to the parser, so the release feed cannot share it and has no strict check of its own. I want the token walk and the range test to be helpers in this header. numberTokenLength returns 0 when the text is not a number. outOfRange returns 1 above a double's range, -1 below it and 0 within. That keeps numberLength, which measures a run of number characters already read, apart from the grammar-exact length.

The parser then takes a Json::Range, so a strict caller can accept numbers of any magnitude while the highlighter keeps its old rule: anything at or below zero from outOfRange passes. The two includes, charconv and cmath, leave the parser's file; the helpers' source file gains cmath and already has charconv. The feed strips a leading UTF-8 BOM, returns nothing for an empty remainder or text that fails Json::isStrict, and then hands the body to QJsonDocument. Tests should cover a raw tab in a string, an escape like \q, an "id" of "1.", and a BOM-prefixed body that still yields its tag.